The picture tests for the preview window and the other dialogs skip unless QX_DIALOG_PICTURES names a folder. In a normal test run they never run, so a dialog that fails to open or draw goes unnoticed. Each picture test should always open and draw its dialogs and fail if that breaks. When the run is on the X display and QX_DIALOG_PICTURES is set, the pictures should still be written for people to look at. The same save logic, now copied into each picture test, should behave the same way everywhere.

Today each picture test starts by reading QX_DIALOG_PICTURES with std::getenv. If it is unset or empty the test calls GTEST_SKIP, so nothing runs at all. When it is set, a local save() helper shows the dialog, asserts qWaitForWindowExposed, waits 100 ms, grabs the widget and writes a PNG into the folder. The preview test and the big every-variant dialog test each carry their own copy of that helper and of the same env-variable gate. The result is that the dialogs' construction and first paint go untested in ordinary runs.

I want a single shared helper in the test support area, under the testing namespace next to ScriptedPrompter. It is built once per test and takes the dialog plus a bare file name, so call sites become out.save(preview, "preview-fit.png"). The folder check moves inside it. The dialog is always shown and drawn, and the file is written only when there is a folder to write to. That beats deleting the skip in each file, because the duplicated show/wait/grab logic is the real source of drift.

The edge cases are mostly about the platform. On offscreen or minimal platforms, waiting for window exposure may behave differently than on xcb, so I still need to check how the helper should wait there. The header comments need rewording, since they no longer tell you to set the variable to make the test run. Once the shared helper exists, the per-file includes of QDir, QTest, QPixmap and cstdlib go away. A test should pin down that, with the variable unset, both picture tests still run and pass rather than skip.